When the board opens, `list_cards` sends every card with its ink thumbnail. With many inked notes, that first answer is large and slow, even though the board only shows a few cards at first. I want `list_cards` and `get_cards` to accept a `thumbnails` boolean. It defaults to true and keeps today's answer. When it is false, each card has no thumbnail and is marked `"inked": true` if it has one. A new `get_thumbnails` command takes `ids` and returns the thumbnails of the named cards, so the board can fetch only the ones it shows. Bad arguments should fail with clear messages.

Today `list_cards` takes no arguments and returns the packed card list from `program_card_list().list_packed`, with an ink thumbnail in place of each card's strokes. `get_cards` reads `ids` into an unordered set and rejects anything that is not an array of at most `kMaxCardIds` strings. It then asks the card list for the whole text, parses it and keeps the cards whose note id is named. The board therefore has no way to get the cards without paying for every thumbnail. Thumbnails are the heavy part of the answer, while the board needs only the note and whether it is inked to lay out its first view.

I add an optional boolean, `thumbnails`, to both `list_cards` and `get_cards`, read through `Args::optional_boolean` with a default of true. Existing callers keep the same answer, and the test should pin that: a call with no argument and a call with `true` must give identical text. I also add `get_thumbnails`, which takes the same `ids` argument and answers an object that maps each id to its thumbnail. Ids that are not stored, and cards with no ink, are left out. In the test, note "b" has no strokes and "gone" does not exist, so only "a" comes back, with the same ink string the full list carries.

`get_thumbnails` needs the same validation as `get_cards`. Rather than copy the lambda, I move it into one helper that both commands use, so the two stay alike. The helper returns a vector in the order given rather than a set. Thumbnails are looked up per id and duplicates are harmless there, and `get_cards` can still build its set from the vector. The limit keeps its error text, "expected a list of at most 1000 note ids". That text must appear both for a non-array and for 1001 ids, while exactly 1000 ids succeeds. A null member fails with "invalid type: null, expected a note id". A string or integer passed as `thumbnails` fails with the usual type-mismatch wording.

I would rather not build the bare list in the dispatcher by parsing the whole list and stripping `ink`. That keeps paying for producing the thumbnails I am trying to avoid. The card list itself probably has to learn to answer without thumbnails, pick cards by id and pick thumbnails by id. It should do all of that from the list it already keeps, without reading the store again, and the card-list tests check those picks against the whole list. The dispatcher then only forwards the flag and the ids. `list_cards` keeps its gzipped packed form for the bare list as well.

The dispatcher test pins the exact bare shapes. Note "a" becomes `{"note": {"id": "a"}, "inked": true}`. Note "b" keeps its html and has no `inked` key at all, and `get_cards` with `thumbnails: false` gives the same light form. Finally, a corrupt notes file must make `get_thumbnails` fail with the parse position in its text ("at line 1"), just as the other store commands do.